The benchmark times the walk, the re-dating and ControlarAplicaciones, but it does not time the proof of the books that a run takes before and after, nor the optional backup. Without those, nobody can tell what they add to a run. The report should show their cost next to the walk.

The header declares VentanaDisponible and the timing entry points the benchmark driver calls in a child process: Piso, Aplicaciones and Contar. Each fills a vector of values and returns seconds. Nothing measures the proof of the books. That proof is the grouped sums and the row count a run takes on the database before its walk and again after its re-dating. Nothing measures the backup a run makes with --copia either. So the report leaves two real costs out. I am declaring Prueba(antes, despues, hasta, v) and CopiaDeSeguridad(base, carpeta, v) with the same shape so that EnHijo can wrap them like the others.

Prueba should time only the queries and not the opening of the connection. It walks both bases and both passes, calling SumarLibros and ContarFilas from the verification code, and it reports how many keys were summed. The driver then shows this as a share of the walk, but only when both measurements succeeded. CopiaDeSeguridad times the connection's own backup call, reports the bytes, and then deletes the copy so the run leaves no files behind. A test should confirm that the key count is greater than zero and that no backup file remains afterward.